Bounding the number of discs with the pattern LP relaxation has no overall limit on effort. Each pricing knapsack may use a large step budget, and the simplex solves are not capped across one relaxation. On hard instances a single bound or dive can therefore run far too long. I want one shared work budget per relaxation, after which it stops and reports that it ran out. Any bound it has reached by then must stay sound.

Right now `mostValuableDisc` builds a `Search` with a step budget and counts `stepsLeft_` down, but the caller never learns how many steps it used. To charge pricing against a shared budget in the relaxation, I need the search to report the steps it actually took. I'll keep the steps it was given in a new `steps_` member and add `stepsTaken()`, which returns `steps_ - stepsLeft_` clamped to between 0 and `steps_`. The clamp matters because `stepsLeft_` may go negative, or the steps given may themselves be negative. The result goes into a new `PatternValue::steps` field, documented as at most the steps the search was given.

On the relaxation side, each simplex solve charges iterations times (rows + columns), with the iterations counted as at least 1. Each pricing gets the smaller of its step budget and the work left, and is charged at least one step. A pricing cut short still gives a sound upper bound, because `upperBound` falls back to the larger of the root bound and the best found. Tests should cover the following: a budget of 1 reports spent and not solved; the bound with cut work never goes above the enumerated fewest; and a dive under that budget gives up.